In the countdown dialog, the minutes drop-down is sized from the dialog template and is too narrow for the longest choice. A length of "10" gets clipped next to the arrow and reads like "l0". The field should fit its longest entry, and the window should grow to hold it.

ShowCountdown fills m_comboMinutes from Countdown::kLengths and clears the selection with setCurrentIndex(-1). It never changes the combo's width, so the width the template set stays in place. With the arrow button taking part of that space, a two-digit length like "10" is cut off. I set the combo's size adjust policy to AdjustToContents and ask for its sizeHint width. I only resize when that width is larger than the current one, so the layout stays as it is whenever the template width already fits. A plain resize can leave the combo running past the dialog's edge. So I also widen the window to the combo's right edge plus a margin of two template units, using m_template.toPixelsX so the margin scales like the rest of the dialog. The height stays the same.

It is probably worth checking that no other control sits to the right of the combo that it could now overlap. It is also worth checking that this runs after the items are inserted, which it does, so the hint reflects "10". A test should pin down that the combo's width reaches at least its sizeHint after ShowCountdown. It should also check that the window's width covers the combo's right edge.